Forms that show figures computed from the whole book, such as the balance of a watched account, have to query the book again on every refresh. That is slow on large books. Callers need a cheap way to tell whether the book's contents may have changed since they last read it, so that they can keep a computed result until then.

Today the Database class offers transactionDepth and integrityProblems, but nothing that says whether the contents are still what a caller last read. No single counter covers every way they change. sqlite3_total_changes64 counts rows written through this connection, committed or not. PRAGMA data_version moves only when another connection commits. Neither reflects a rollback or a change of definitions. The connection's schemaStamp probably does, and it still needs a look. A reopened book needs a connection serial that is never reused. So I am combining all four into an equality-comparable stamp rather than picking one.

Inside an open transaction the stamp cannot tell whether the work will be kept, so I document that stamps should be compared only outside transactions. A test should pin down the following. An UPDATE that matches no row and a plain read leave the stamp equal. A real write, a rolled-back transaction, a commit from a separate sqlite3 connection, and closing and reopening the book each give a different stamp. Two stamps taken back to back with no change in between compare equal.